Two page methods, shxTextComments and annotationSubtypes, each carry their own copy of the code that reads a page's /Annots array and skips entries that are not dictionaries. Behaviour should stay the same, but that walk should live in one place so that future annotation readers don't copy it again.

Right now shxTextComments fetches /Annots from the page, returns an empty list if it is not an array, and then loops over the items by index, skipping any that are not dictionaries. annotationSubtypes does exactly the same before it reads /Subtype. The two copies can drift apart, and every new annotation reader would copy the pattern a third time. I'll add a helper, annotations(page), next to boxRect in the internal namespace. It returns the dictionary entries in order and lets qpdf exceptions through, so each caller's existing try block still catches them. I prefer a plain returned list over a visitor callback because callers like shxTextComments only `continue` on a mismatch, and a range-for keeps that control flow unchanged.

The edge cases to keep are a missing or non-array /Annots, which gives an empty result, and non-dictionary items in the array, which are skipped while order is kept. A test should pin down a page with no /Annots, a page whose /Annots mixes dictionaries with non-dictionaries, and the order of the subtypes that annotationSubtypes reports.